The processor's block-handling tests run under a suite named after the fixture helper rather than what they check, so test reports and filters read as "ProcessorFixture.SomeTest". That name says nothing about the behaviour under test and is awkward to target when someone wants to run just the block-handling checks. Please rename the suite so it describes what these tests verify, block processing compared bit for bit against a reference engine. Keep every test's own name and behaviour exactly as it is, including the parameterised mode-rounding cases built on the same setup.

Right now the fixture that pairs the processor with a reference BullhornEngine is called ProcessorFixture. Its constructor prepares both alike: the processor through prepareToPlay at kRate with 512 samples, and the reference through prepare at kRate. Every TEST_F in this file uses it: latency reporting, the default Classic voice, the 32/32/32/4 sub-block split for a block of 100, power at exactly half, mix clamping, empty blocks, and host voice glides. Because googletest uses the fixture class name as the suite name, each of these shows up in output and in filters as ProcessorFixture.Something.

That is the whole problem. The suite name describes the scaffolding rather than the subject. Someone reading a failure or writing a filter has to know that "fixture" here means "the block-handling comparison tests". A name like BlockProcessing says what the tests pin down, and the doc comment above the struct already frames the fixture around comparing the processor's block handling with the engine. It reads naturally in output, for example BlockProcessing.BlockOf100RunsSubBlocksOf32_32_32_4.

The alternative would be to keep the fixture class as a helper and add thin aliases or separate derived suites per topic. That adds classes for no gain, and the tests share one setup anyway. A plain rename of the struct and its constructor, plus every TEST_F that names it, is the smallest change that fixes the reporting. The test bodies and the fixture's members (processor, reference, and helpers such as process, setRaw, drive and makeNoise) are untouched.

One dependent needs care. ModeRounding derives from the fixture and from WithParamInterface<ModeCase>, so its base class must follow the rename or the file will not compile. Its own suite name stays ModeRounding, and the INSTANTIATE_TEST_SUITE_P call keeps its "Processor" prefix and the same ModeCase values. The parameterised names therefore do not move. I also need to check the rest of the project for anything that refers to the old name as a string, such as a gtest filter in CMake test registration, a CI script, or documentation. A filter on ProcessorFixture.* would quietly match nothing after the rename instead of failing, so it is worth a search. It is probably also worth confirming that no other test file already defines a BlockProcessing suite, since a clash would only show up at link or registration time.

The host-side test file is changing in the same pass. Its loadPlugin now gets the bundle from KlammorHost::defaultBundle() rather than building it from the KLAMMOR_VST3_BINARY path. That is separate from this rename, and I won't draw conclusions about it from here beyond noting that it touches test setup too.

There is no new behaviour to test. What matters is that the same set of tests runs and passes under the new suite name, with each test's name unchanged. In particular, ReportsTheEnginesLatency still expects a positive reference latency that the processor matches, and DefaultsPlayClassicAtTheDefaultControls still expects drive near 0.45. The ModeRounding instances should still appear under their existing names. Comparing the test count before and after is a cheap way to confirm that nothing was dropped.